The bar chart tests build their row labels and cell data with QString::number. Probably that helper is going away from the string class they use, or should no longer be relied on. The tests should build the same integer texts without it and keep checking the same behaviour.

In these tests, integers become text in two places. The grid test sets row labels as QString::number(r * 10) and cell data as QString::number(r) joined with "," and QString::number(c). The bar test sets labels as QString::number(r). I need the same text without calling QString::number. My plan is to build it with std::to_string, do the "r,c" join on the std::string side, and wrap the result once with QString::fromStdString. A per-call helper is not worth it. Only small positive integers are converted, so std::to_string gives the same digits and there is no locale or decimal-format question. The literal data such as "30,", "10," and "-5," stays as it is.

The tests should keep asserting exactly what they do now. That means the grid refuses SetRow(4), and the axis minimum is no greater than -5.0. Elsewhere, a related analysis test stops parsing with std::stod and std::stoi. It uses the project's TextoANumero from platform/core/numtext.h instead, with a cast to int for the point count. Other tests still using QString::number or std::sto* probably need a look too.